When the database is opened, a save the clerk was told succeeded can still be lost if the power fails right after it. A confirmed commit should be on disk the moment the user is told it worked, with no wait for a later checkpoint.

Today BaseDatos::Abre turns on WAL journaling and then sets synchronous to NORMAL. In WAL mode, NORMAL does not sync the log on each commit. It syncs later, at checkpoint. So a transaction can report success while its pages are only in the OS cache, and a power cut can roll it back. For a clerk entering records, that breaks the promise the UI makes. I'll keep WAL and raise synchronous to FULL, so every commit flushes the log. Dropping WAL for a rollback journal would be the other choice, but it gives up concurrent readers and does not fix the real issue.

The cost is one fsync per commit. I still need to check that bulk writes go through a single transaction each, as I believe they do, so that this stays one flush per logical write and not one per row. I'll put a comment with that reasoning next to the pragma. A test should open a fresh database through Abre and assert that journal_mode reads "wal" and that synchronous reads 2, which is FULL.